The end-to-end test that opens the tray menu is flaky on loaded machines. It right-clicks the tray icon and then waits a fixed time, but the menu sometimes shows up later than that. The next click then lands on something else and the test fails. The test should wait until the menu has actually appeared before it clicks an item.

Right now OpenTrayMenu moves the pointer to kIconX, kIconY, right-clicks, and sleeps a flat Pause(700). The menu is a window of the program's own class, "tamrix". When the machine is busy that window can take longer than 700 ms to map. The item clicks that follow are made at fixed offsets from the pointer, so they hit whatever lies underneath. Making the sleep longer would only slow every run and still guess at the timing.

I would rather poll for the menu itself. Before the click I count the visible windows of class tamrix with xdotool search --onlyvisible --class. After the click I use e2e::WaitFor, with a 10000 ms limit, until that count changes. I compare against the count from before the click, not against zero, because the main window of the same class may already be visible. Even once the window is mapped it may not be drawn yet, so I keep a short Pause(300) after the wait. I still need to check what WaitFor does when it times out, and whether that failure is loud enough. The existing item-click tests are what exercise this, and they should pass reliably under load.